The assembler can only produce .COM images today. It has no way to name a symbol that another module supplies, to make a locally defined symbol public, or to track which segment (code, data, group base or external) an address belongs to. We need object-file output so that separately assembled modules can be linked. Addresses must carry enough information for the linker to fix them up correctly.

Right now a Symbol records kind, size, flags such as memory, relative and inData, the pass bookkeeping and a value. An Equ or Assign that stands for an address keeps only `relative`, so once its expression is reduced we forget whether it pointed into code, data or an external. In a .COM file that never mattered, but an object file needs a fixup that names its target. So the symbol table needs a new kind for names introduced by `.external` and left undefined here, plus a `declared` flag for names that `.external` mentions but this module defines, which become public. Equ/Assign symbols also need to keep the relocation target, the external id and whether that external is data, along with any segment base such as @data or @code. For External symbols, I'll reuse `size` as the data size given in `.external`.

The RelocTarget enum lives alongside Operand, so the symbol header now has to include it. The evaluator's Value fields relData, relExt, ext, extData and base are probably filled from these. One edge case is a name declared external and then defined later in the same pass. It has to become public, and the pass needs to rerun. Tests should cover that case, an equ that aliases an external, and @data used in .COM mode, which should be an error.